The in-process enumeration benchmarks only cover cases whose output is exponential: stable extensions of mutually attacking pairs and admissible sets of width-3 grids. Nothing checks the opposite shape, a huge framework with exactly one answer. A path of n attacks has one stable extension that grows by an argument at each step. Enumerating it should cost about as much as counting it and grow linearly with n. We want a benchmark at several sizes so that quadratic copying, or memory that piles up as the set grows, shows in time and peak memory.

The file builds frameworks as text and hands them to an `enumerate` template, which evaluates the run's solution into all its extensions and prints them into a discarding stream. `mutualPairs` yields 2^k stable sets and `gridFramework(3, n)` yields many admissible sets, so both measure output volume. Neither can show whether growing one set step by step is cheap. A path makes that visible. Each node adds a vertex to the same single set, and if each add copies the set, the cost goes quadratic. Counting on the same path has its own long-path test elsewhere, so a linear reference exists.

I'll add a `path(attacks)` generator next to `mutualPairs`. It emits att(a_i, a_{i+1}) for i below the count and uses `zelkovant_bench::argName`, like the other generators. `BM_StablePath` runs `enumerate<StableNormalizedArgumentationAlgorithm>` on it. The sizes are 50000, 100000 and 200000, each double the last, so linear against quadratic growth is easy to read. It keeps the same millisecond unit and single iteration as its siblings. Stable semantics gives the one-set property directly: the unattacked first argument starts the chain, and the stable set follows from it.

The header comment has to mention the new case and what to expect from it: cost growing linearly, as counting's does. I'm registering it first, but peak resident memory only grows within a process. Its peak should still be read from a run filtered to one case, as the comment already says. Recursion depth matters too. A 200000-long chain must not overflow the stack, which the long-path counting test suggests is already handled, though enumeration's path probably still needs a look.